A few test assertions are hand-wrapped in ways an automatic formatter would not produce. Where an expected message is built from pieces, the wrap makes it hard to read. The goal is test code that matches the project's formatter output, so reformatting causes no churn and the expected messages read cleanly.

In the file-reading test, the expected error for reading `small` with a 999-byte limit is split mid-expression. The first part of the concatenation sits after `.error` on the `EXPECT_EQ` line. The rest, ": it is larger than 999 bytes", is pushed far to the right under it. Because the argument breaks in the middle, the whole expected message is hard to see at a glance. I move the entire expected string onto its own continuation line, aligned with the first argument. That is the same layout the neighbouring `/dev/zero` assertion already uses.

Nothing about behaviour changes. The same text is compared, and `ReadTextFile` is untouched. The tuning-tools test gets the same treatment at the same time. A long `EXPECT_EQ` is wrapped after its first argument, and the includes are put in sorted order, with `QTest` among the Qt headers and `CFaderCtrl` before `CGdipButton`. So this is probably a formatter pass over the tests. No new test is needed; the existing assertions still pin the messages exactly.